The test sources, including this shared test header, do not match the project's formatter settings. Several one-line member functions run past the column limit, and the includes are grouped by hand: `sys/stat.h` sits in its own block and `nlohmann/json.hpp` sits next to gtest. As a result, running the formatter over the tests produces churn, and any later edit picks up unrelated whitespace noise. The test code should be laid out exactly as the formatter would lay it out, with no change in behaviour, so that format checks come back clean.

This header, which is marked `#pragma once`, is probably included by several tests. It keeps `sys/stat.h` alone above gtest and groups `nlohmann/json.hpp` with gtest. It also has a few single-line member bodies that are too long for the column limit: `key()` in the fake page, `ShellTest::SetUpTestSuite`, and `writeSettings`. The formatter's include sorting and line breaking disagree with this layout, so it rewrites these spots every time it runs. That is the churn I want to end. Nothing here is a logic problem.

I will accept the formatter's output rather than tune its configuration to match the hand layout. The other test files need the same treatment, and a single canonical layout is easier to keep than exceptions. After formatting, gtest and `sys/stat.h` share one angle-bracket block, and nlohmann moves into the block with the standard headers in alphabetical order. In the device session test, its own header also moves to the top. Long member bodies become multi-line blocks. Short in-class bodies that fit within the limit stay on one line, such as `TearDownTestSuite`, `saveSettings` and `programDir`.

The one thing to watch is include order. Moving `sys/stat.h` or the JSON header could expose a hidden dependency on earlier includes. Because every header is still included, that is unlikely here. I will apply the same formatting to the other test files that share the `SetUpTestSuite` pattern. To verify, the formatter in check mode should report no changes. The test suites still need to be built and run to confirm that nothing besides layout has moved.